Three places in the preview and media code each read a whole file into bytes with their own copy of the same logic. The copies have already drifted: only the media sniffer checks whether the open failed and whether the read went bad. The file reading should live in one place so every caller behaves the same.

Right now, `SniffPreviewKind(const std::string& path)` maps the path with `ToHostPath` and returns empty unless `is_regular_file` says the file is there. It then streams the file through `istreambuf_iterator` into a vector and sniffs that. `CPicture` has an almost identical local `ReadFile`. `CMediaRules::SniffMediaKind` does the same thing but also bails out on a failed open or on `bad()`. I'm moving all of this into one `ReadFileBytes` helper in a new FileBytes header. It should carry the stricter checks and return an empty vector whenever something fails. With that, the path overload here becomes a one-line forward to the span overload.

An empty result needs to behave the same way it does now. The span sniffer should already give an empty kind for no bytes, but I still need to confirm that. The other callers switch over at the same time, and `Picture.cpp` loses its local `ReadFile`. A test should pin that a missing path, a directory, and an empty file all sniff to an empty kind. It should also check that a real file sniffs the same way as its bytes do.